Two death tests in the backend DB request suite enter a network namespace by calling a helper from the test utilities' internal `detail` namespace. Tests should enter the namespace through a public, supported test-utility entry point, so the internal helper can stay private or change without breaking test code.

Today, HostThatDoesNotResolveFailsTheConnect and UrlWithoutPortConnectsToTheHttpsPort each fork through EXPECT_EXIT and, inside the child, call brenx_test::detail::JoinNamespace(*ns, &error), exiting with code 3 if it fails. Naming `detail` ties the tests to an implementation helper. The child joins the namespace and never leaves it before exiting, so a public wrapper named for that one-way join, JoinNamespaceForGood, fits these call sites. It probably takes the same namespace and error out-parameter, since the calls keep that shape. I am not adding a scoped join with automatic restore. These bodies run in a child that ends with _exit, so nothing needs undoing.

The wrapper has to exist and be declared in the test utility header; I still need to check that. Other test files that reach into `detail` for joining probably want the same move. No new test is needed. The existing exit-code expectations, including code 3 on a failed join, already show that the child entered the namespace.